Several host-app test files each define their own helper type called `Script` on top of `nativeui_test::Script`, and some also share generic helper names. When these files are built together, for example in a combined or unity-style build, the identical names clash. The pad popover tests should get a helper name of their own so they build cleanly alongside the other test files.

Today this file declares `struct Script : nativeui_test::Script` inside an anonymous namespace. It adds `settle()` and some other helpers, and `playOnPad` and both tests use it. The dialogs, menu, preview, waiting and toast test files each declare their own `Script` the same way, with different members. An anonymous namespace keeps each one private to its own translation unit. But if several of these sources are ever compiled as one unit, their anonymous namespace blocks probably merge, and the duplicate `Script` definitions collide. A name this generic also makes it unclear which helper a test means.

I will rename the type after the file's subject, `PadPopoverScript`, and update every use: the struct itself, the parameter of `playOnPad`, and the local in `TheDatePickerPointsAtItsRectangleAndATapOutsideCancels` and in the `PadSheetPaths` test. The other files get matching names (`DialogsScript`, `MenuScript`, `PreviewScript`, `WaitingScript`, `ToastScript`). The dialogs file's generic `play` becomes `playDialogs`. `playOnPad` is already specific, so it keeps its name. I will not rename the base class or add a shared wrapper, because the members differ from file to file. Other file-level names here, like `kOutside`, may still need checking against the other files. Behaviour stays the same, so the existing tests should pass unchanged, and a build that puts these sources together should compile.